The disassembly (code) window's list is invisible to screen readers. The control has no accessible name, and moving through rows announces nothing useful. Users who rely on assistive technology cannot tell which window has focus or read the instruction on the current line. The list should identify itself as the code view and expose each row's readable text.

TDIS_CODE1 builds a zdb::forms::VirtualListBox named Listbox1 and wires mouse and key callbacks, but it gives no accessible name and no per-row text. Since the list paints its rows virtually, an accessibility client probably has nothing to read. I'll set the accessible name to "Code", matching the "Memory" name the memory window's list gets. Then I'll supply a row_text callback that asks win::visible_code_rows for exactly one row starting at the requested index and returns that row's text from position 5 onward. The first five characters look like a prefix column (markers or similar), and I'm assuming they are noise for a listener. That needs confirming against how code_row text is formatted.

Edge cases: model_ can be null before anything is loaded, the query can return no rows past the end, and a row can be five characters or shorter. Each of these returns an empty QString rather than calling substr out of range. Reusing visible_code_rows keeps the spoken text the same as the painted text. A test should pin down the accessible name and check that row_text returns the trimmed instruction text, and an empty string when there is no model.